Several test files each carry their own copy of a small helper that caps the process's file-size limit so that writes fail. Each of those files also ignores SIGXFSZ in initTestCase, so that an oversized write returns an error rather than ending the test. The copies are the same code with slightly different comments. None of them checks whether setting the limit actually worked. If it silently fails, the writes go through, and the failure-path tests either pass for the wrong reason or fail in confusing ways. I want one shared helper that the tests can use, and I want each test to confirm the limit really took effect before relying on it.

Today each test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets the soft limit to the requested byte count, and puts the saved value back in the destructor. It ignores the return values of getrlimit and setrlimit. Each file's initTestCase also sets SIGXFSZ to SIG_IGN, because otherwise the first write past the limit would kill the test process. Five or more copies of this mean five places to keep in sync. They also leave a quiet gap: if setrlimit fails, or the saved limit was never read, the test goes on with writes still allowed. A test like refusedChangesAreNotShown would then be checking the normal path while claiming to check the refused one.

I'm moving this into a shared KvFileSizeLimit with an isSet() query, and each use site will do QVERIFY(limit.isSet()) right after constructing it. I think the helper should also take care of SIGXFSZ itself, probably by ignoring it while the limit is active and restoring the previous handler afterwards. That way the per-test initTestCase lines can go, and a file that forgets them is still protected. In this file that leaves initTestCase with nothing to do, so I'll remove the slot completely, along with the csignal and sys/resource.h includes.

One use site currently passes RLIM_INFINITY to mean "no limit". The new type shouldn't need to express that, so that site will construct the limit only when the write is meant to fail, using a unique_ptr, as asksBeforeExit already does. A limit of 0 also has to count as set. The tests should pin down that the limit is in place before the write is attempted, and that the parser still reports no change afterwards.